The page grid can only show the pages of a single document, and a click can only mark or unmark one page. An organize screen is being built that arranges pages drawn from several files, each possibly turned by quarter turns. That screen needs the same thumbnail grid, with pages from different files, each drawn turned as the arrangement says and captioned with its file. The cells should be selectable the way they are in any list: click, Ctrl+click, Shift+click and Ctrl+A. The existing mark-by-click behaviour for the single-document screens has to stay as it is.

Today PageGrid holds one `std::optional<PDFFile>` and treats a row as a page number of that file. `pageSize(page)` and `thumbnail(page)` take page numbers, and sizes are cached in `m_pageSizes`. `m_requested` maps a thumbnail key back to a page. Clicks emit `toggled(row)`, and the view runs in MultiSelection so each click flips one cell. None of this can express "cell 3 is page 2 of the second file, turned once", which is what the organize screen needs.

Rather than write a second grid, I want PageGrid to carry the ideas of cells and picking. The model, PageGridModel, learns to hold a list of `PDFEngine::OrganizedPage` cells plus file names. The grid keeps a `QList<PDFFile>` instead of one optional file, and `setFile` becomes the one-file case of that. A new `setPages(files, cells)` shows an arrangement. Its scroll rule matters. If the first file's id changes, the grid goes back to the top. If the same document is edited, the grid stays where the user is, or every reorder would jump the view. The shared reset work moves into `showCells`: it clears the requested keys, takes the box aspect from the first file's `displaySize(0)`, and relays out. The box keeps the untouched first page's proportions whatever the turns are, so the grid doesn't reflow when a page is rotated. `pageSize` and `thumbnail` then take a cell index. They resolve the file through `fileOf(cell)`, which can return none for a cell whose source index points at no file. `pageSize` returns the turned size. `thumbnail` returns the unturned image, so the cache stays keyed per page and not per rotation. That lets me drop `m_pageSizes` and turn `m_requested` into a plain set of keys.

Picking becomes an enum that is fixed at construction, with marks as the default, so existing callers don't change. In marks mode nothing moves: MultiSelection, and `toggled` on click. In selection mode the view uses ExtendedSelection, clicks no longer emit `toggled`, and `selectionAsked` gathers the whole selected set. It pushes that set into the model and emits `selectionEdited`. In marks mode it still works from the delta. `m_mirroring` still guards against echoes when `setSelected` pushes state in from outside.

Other code has to change with this. The delegate needs to draw the image rotated inside the already turned paper rect. It does that by reading `quarterTurns` through `pageModel()->cell(...)`, which is why the model is exposed. It also needs to paint an accent tint and border for selection mode instead of the mark, and to draw the caption from the model's display role, elided in the middle because file names can be long. The organize screen and its OrganizeGrid subclass build on this.

Tests should check several things. The arrangement order and turns come through as shown. Selection mode never emits `toggled`. Shift and Ctrl selection report the full set. Editing the same document keeps the scroll position while switching documents scrolls to the top. Thumbnails of turned pages draw correctly. Marks mode behaves as before.